When the code samples a process's state from /proc while that process is exiting, the read can fail with an error of its own. Sampling should treat a process that disappears mid-read as simply gone. It should not error, because processes ending during sampling is routine.

Right now `stateOf` opens `/proc/<pid>/stat` with `std::ifstream` and pulls the whole file through `istreambuf_iterator`. If the process exits between the open and the read, the kernel fails the read with ESRCH. The stream layer then turns that into an error of its own instead of a result the caller can check. That is wrong here, because the function already has a natural answer for "no such process": `std::nullopt`, which it also returns when the closing `)` of the name is missing. So I want the failure to show up as a plain return value that I can test.

I'll use raw `open`/`read`/`close`. A failed open (the process was already gone) and a read returning zero or negative (ended mid-read) both return `std::nullopt`. I'll read once into a fixed 1024-byte buffer. The stat line should fit, and if it were ever cut short, parsing would probably reject it or fall through the existing checks, though that deserves a look. The fd is closed before the result is checked, so nothing leaks. `<fstream>` goes. `<array>`, `<fcntl.h>` and `<unistd.h>` need to be included if they aren't already. A test should sample a pid that exits and expect `std::nullopt` with no error escaping.